In the certification test for refused or failed text records, two conditional assertions are single-statement `if` bodies without braces. These gtest macros expand into their own `if`/`else` constructs, so compilers warn about ambiguous `else`. Braces would make the test build cleanly and read unambiguously.

Inside the loop over cases in RefusedOrFailedTextRecordKeepsTheRecordAndSaysWhy, after settle(), the test checks two things by outcome. When the outcome is not Case::NetworkTip, it expects the tips texts not to contain NetworkTip. When it is not Case::Alert, it expects kit::TestSurface::visibleAlert() to be nullptr. Each EXPECT_* sits bare under an `if`. EXPECT_FALSE and EXPECT_EQ probably expand to an if/else internally. Under a brace-less `if`, that gives the dangling-else pattern. It may also break the build if warnings are errors.

The behavior is correct as it stands, so I only wrap each body in braces. I won't restructure into a switch or assert unconditionally, because the checks really depend on the outcome. The later unconditional expectations on showSubmitInfoTipsLab, progressTipsLab and isUploadingSuccessAllInfo stay as they are. Other tests in the suite may use the same pattern and are worth a quick look.